Rotating or scaling brushes has no texture lock: there is no way to keep textures aligned while moving or transforming geometry. Users also get no notice when a face's texture can't follow a transform exactly. Add a toggleable texture lock that is remembered between sessions. When the lock cannot keep a texture exactly, tell the user briefly in the status bar.

The main frame already keeps its check actions in step with editor state through refreshChecks. That covers the clipper mode, the grid and class names, but not texture lock. The editor side is gaining a map-level textureLock. It is seeded from and saved to preferences, and passed into placement and the transform commands. So an "edit.textureLock" action needs its checked state set from editor_.map().textureLock == TextureLock::On, just like the clipper. The action itself probably has to be registered with the other edit actions, and that still needs a check.

The transform commands now report through Host::statusMessage when some standard-format faces can only keep their nearest texture. QtHost turns that call into a statusMessageShown signal. The frame connects this to the status bar with a timed message, about 8000 ms, so it goes away on its own and no dialog interrupts the user. A timed message is better than a modal box, because the warning is advisory and can come after every rotate. A test should check three things: toggling the action updates the check, the preference round-trips, and a rotation that loses precision shows the message once per command rather than once per brush.